The project file reader inflates every deflated entry in an archive, not only the project entry. For those other entries it does not check that the inflated output matches the size stated in the archive. An archive whose side entry inflates to more or less than it claims should be rejected as a zip, and the reader should fall back to the plain-text parse, just as it does for a lying project entry.

The test ArchivesThatFallBackToThePlainTextParse already covers a lying project entry in several ways: stored sizes that differ, a bomb that claims 2'000'000'000 more bytes than it holds, damaged deflate data and ZIP64 size lies. All of these make the reader give up on the archive and parse the bytes as plain text. Other deflated entries are inflated too, but probably nothing holds their output to the stated uncompressed size, so an archive can be accepted with a bad side entry. The fix belongs in the reader, where the same size check the project entry gets should apply to every inflated entry. Sharing one check seems better than adding a second, slightly different one for extra entries.

To pin this down I am adding a compressible 200'000-byte "notes.txt" entry, deflated (method 8). One copy states one byte more than it inflates to and the other states one byte less. Both are off by a single byte, so the check has to be exact and not just a loose upper bound. I am also putting one bad entry before the good project entry and the other after it, so that entry order cannot hide the failure.